When a card reader is swapped on a controller's bus, `site apply --map old=new` should move the planned reader's passages onto the new one and write only that controller. Today the device names given to `--map` must match the letter case of the serials exactly, so `r05_00105=r05_00150` is not accepted. Any letter case should work. A name that is not a device should still be refused with exit code 2.

Device identifiers such as R05_00105 are printed in upper case in apply's output, e.g. "Czytnik 1: R05_00105:Rd1 -> R05_00150:Rd1". Probably the `--map` parsing compares the given names against plan and live device serials as plain strings, so a lower-case entry finds no match and apply fails or rejects the map. The fix I want is to normalise both sides of each `--map` pair to the canonical case before looking them up. I don't want a case-insensitive compare scattered through every lookup. The mapping output and the write plan then use the canonical serial. I still need to look at where the map is parsed and where it is matched.

The edge cases are an unknown target like "nowy", which must still give rc 2 and write nothing, and making sure that only the controller owning the replaced reader is written. The test captures a plan, adds reader R05_00150 on K27_00005 through the sim console, and applies with a lower-case map. It expects rc 0, the upper-case mapping line, one write to K27_00005 and none to K27_00009. A second apply with the bad target must return 2 and leave the write count at 1.